The print preview dialog still shows Italian text while the rest of the UI is in English. Its title reads "Stampa" and its print button reads "Stampa...". The title should say it is printing the datasheet, and the print button, here and on the test panel, should read "Print…". This keeps the interface consistent for English-speaking users.

Right now FrmPrintWindow sets its window title to "Stampa" and builds the print button with the label "Stampa...". The test panel that opens this preview also labels its button "Stampa", even though its tooltip is already in English. So the user sees an English tooltip on an Italian button, which then opens an Italian dialog. I'm changing the title to "Print – datasheet" so it says what is being printed. Both print buttons become "Print…" with a real ellipsis character, since each one opens a further dialog.

I'm keeping the object names as they are, "frmPrint", "cmdStampa" and "XPButton205", because anything that looks widgets up by name probably depends on them. Only the visible strings change. The "Chiudi" close button is still Italian, and I'll leave it for a separate pass. The source file now holds non-ASCII characters (the en dash and the ellipsis), so I need to check it is saved and compiled as UTF-8. A test should check the window title and the button texts while finding the widgets by their unchanged object names.